The matrix and TAM code keeps duplicate copies of small helpers: the decimal-number writer used by the serializers, and the "put scratch entries back into a row, reusing storage when they fit" logic. I want a single shared copy of each, so the copies cannot drift apart.

In TAM::addWeights_, after filling colScratch and valueScratch with k entries, the code compares k against the row's current length. If k is larger it calls setRowFromScratch_. Otherwise it copies the entries into rowCols[s] and rowValues[s] and sets nnzr[s]. That decision belongs to SparseMatrix, so I am adding a protected storeRowFromScratch_(i, count) there. It branches on count > nnzr[i] and reallocates only in that case. addWeights_ will call it instead of branching itself. The condition has to stay a strict greater-than, so equal sizes still reuse the existing storage. I should check that len in addWeights_ really is nnzr[s] at that point. If it is not, the switch changes behavior.

putUInt is defined identically in this file's anonymous namespace and in the other writer. I am moving it into the text namespace next to readDouble. Both files then bring it in with a using-declaration, so callers keep the unqualified name and the output format stays the same: decimal digits, then a space. Tests should check that TAM save output is byte-identical, and that weight updates still give correct rows whether the new count is smaller than, equal to, or larger than the old one.